The monitor code spells fixed-width integers inconsistently. Some places use the unqualified `uint32_t` and others use `std::uint32_t`, which relies on the global-namespace aliases that headers happen to provide. The aim is for every fixed-width integer in this file to use the `std::`-qualified form, matching its header and the rest of the project. Behaviour must not change.

In this file, `processIdOfThread`, `submitCacheName` and the pid and thread-id locals in `onEventRecord` all use bare `uint32_t`. That compiles only because some header probably leaks the global alias. Elsewhere the code already writes `std::uint32_t`, for example the app-id constant in another header. The same cleanup runs across the project: the declaration of `submitCacheName` in its header, `GameProcessTracker::accept`/`pid`/`pid_`, the atomic `serviceExitCode` in `MonitorState`, and the test files. Those have to move together so that each declaration and its definition keep spelling the type the same way. Since `std::uint32_t` and the global `uint32_t` are probably the same type, nothing breaks if they are briefly out of step.

I will only qualify the names. I will not touch the types of Win32 values such as `GetProcessIdOfThread`'s DWORD return, because narrowing or widening them is a separate question. `size_t` stays as it is here. The `memcpy` of 4 bytes into the thread id still matches the width. I still need to confirm that `<cstdint>` is included where it is needed. Tests need no new cases: the existing trace-callback and tracker tests should pass unchanged, which confirms there is no behaviour change.